The OutFile tests leave two gaps. The commit test replaces only a tiny earlier file with a couple of records, so nothing checks that a large write, one that passes the write buffer several times, correctly replaces an existing file that is longer than the new content. The uncommitted-file test checks only a few specific file names, so a leftover temporary or partial file under any other name would go unnoticed. Tighten both tests so that such faults in output files show up.

Today CommitReplacesTheFile seeds the path with a short two-line string, writes two records and a fixed "2I3" block, then compares the file with a small literal. A separate test, LargeFileIsWrittenWhole, writes 120000 records to a fresh path and compares them with the concatenated Record::str() output. Neither test does both things at once: a large, multi-buffer write that replaces an earlier file which is longer than the new output. That case is where truncation or a mix-up between the temporary file and the target would show, so I want one test to cover it.

I am folding the large-write loop into CommitReplacesTheFile and seeding the path with std::string(5000000, 'x'). That file is probably longer than the 120000 records plus the fixed block, so any leftover tail of x's would break the comparison. Building the expected text from r.str() plus a newline, rather than writing a literal, keeps the check exact at this size. The fixed block is still written last. Its text is appended to the expected output, so the switch between record and fixed output is still checked. I keep the checks that path + ".tmp" exists before commit() and is gone afterwards. LargeFileIsWrittenWhole then adds nothing and can go.

In UncommittedFileLeavesTheEarlierOne the per-name checks miss a stray file under any name they do not list. I am replacing them with a count of the entries in dir.path(), which must be 1: only the earlier file survives, still reading "earlier\n". This check covers the abandoned write and the never-committed "new.out" together. I still need to confirm that TempDir exposes path(), and that <iterator> is included for std::distance.